When stacking a series with star registration, frames that are both rotated and shifted relative to the reference do not line up. Their stars land measurably off the reference stars, and the error grows with the rotation angle times the shift. Registered frames should sit on the reference's stars whatever their rotation and shift. Otherwise stacks of rotated frames smear, and the existing test does not catch it.

StackSeries currently computes one rotation centre (cx, cy) before the frame loop, from the midpoint of options.Box1 in the reference. Every frame is then sampled through SampleTransformedPixel with its Dx, Dy and Angle, turning about that fixed point. RegistrationOf, however, derives the shift so that the frame's star 1 maps onto the reference's star 1. That only holds if the turn is about the frame's star 1 itself. Turning about any other point moves star 1 by roughly the angle times its distance from that point, and this is left uncorrected. Small angles and shifts in the current test poses hide it. I'll drop the fixed centre and, per frame, set cx, cy to the measured x1, y1 once the shifts are computed. For unaligned frames I leave them at zero, since there is no rotation to apply. The header comment on StackRegistration should then say the centre is the frame's star 1, not a box centre.

For the test, I'll replace the last pose with a bigger turn (0.035 rad) and shift (6.5, -5.5). The comment needs to state that a turn about a point other than the frame's star 1 would leave the stacked star about 0.38 px off. I'll also stack that turned frame alone, using Sum so one frame passes through cleanly, and check that star 1 and star 2 each land within 0.15 px of the reference. I need to restore Median afterwards so the thread-count comparison that follows still runs as before.